The current program counter is kept in the main form's state, even though the simulator, the loader, the symbol lookup and run control all read or set it. Any code that only needs to know where execution stands must therefore depend on the UI form, and tests of these non-UI parts have to go through the form as well. The PC should belong with the rest of the run state (running, tracing, target kind), and the breakpoint tests should keep checking the same behaviour against it.

Today the tests read and write `MainForm().CurrentPC` all over. The breakpoint test that checks status fields expects `MainForm().CurrentPC` to be 0x0ABC after the PC register is set to "0ABC". The symbol tests set it before resolving names so that procedure scope applies. Run control compares it with `Images().SimPC` after stepping lines. The loader tests expect it to hold the reset jump target. The same run-control tests already ask `dorvik::Run()` for `ProgramRunning`, `Tracing`, `Executing` and `TargetKind`, and the symbol tests toggle `dorvik::Run().AsmLineMode`. So the execution state is split between the run state and the form.

The cause is that the PC sits in the form's state, so every consumer pulls in the main form header just to learn one number. I am moving it into the run state next to the fields it belongs with. I am not keeping a mirrored copy on the form, because two copies could drift apart and tests could pass against the wrong one. In this breakpoint test file that means adding the runstate include and changing the status-field assertion to `dorvik::Run().CurrentPC`. The run-control and ShowSource test files need the same include. The `base/mainform.h` include stays, because other code in these tests probably still uses the form.

The simulator needs extra care. Its progress test used to check the form's PC after the 256th instruction. I don't want that test tied to where the simulator stores the PC. The `ShowProgress` listener already receives the PC as a `uint16_t`, so the test should keep the value the listener is given and expect 0x0003. That checks what the simulator reports, which is the real contract. The progress count of 0 after 255 steps and 1 after the 256th stays as it is, and so does the count of 171 port-listener calls.

A second adjustment comes along with this. Project module entries are currently built with four fields: a name, a path, then two empty strings. Every place that builds one here changes to a name, a path and `{}`. That covers `ProjectLists().ProjectModules.push_back` and the `ShowSymbolInSource` calls, and the same pattern appears in the symbol, ShowSource and OMF reader tests. Probably the last two strings of the module record are now grouped into a single member. I should check the record's definition so that `{}` value-initializes it to the same empty state the two strings gave before, and look for any other brace-initializers of it outside tests.

The tests should pin down several things. Setting the PC register through the status fields must update the PC in the run state. Symbol resolution must use `dorvik::Run().CurrentPC` for scope, for example the locals going out of view at 0x0105. Stepping lines must leave the run-state PC equal to `SimPC`. A trace on the monitor that stops on entering a call must put the PC back at 0. The halt report must print the run-state PC. Loading a hex or object file must set it to the reset target, 0x12F and 0x30. The existing expectations on line numbers and file names in `ShowSymbolInSource`, and error 314 for an unregistered extension, must hold unchanged with the new module initializer.